When Hoardly opens a collection made before the text index existed, the file has to be upgraded: every quote is added to the text index. On a large collection this takes a while. During that time nothing is on screen and nothing is logged, so the program looks hung. The start should show a window while the index is being built and report how far it has got. The application log should record that the build is happening. Afterwards the program should run as usual, with every quote kept and searchable by text, and the file marked with the new layout version.

Right now startup opens the collection and calls prefetch_quote_ids through hrdModel::instance(), and only after that creates the event loop. That ordering means no UI can exist while CollectionStore upgrades an older file. The model singleton is built with no arguments, so there is also no way to give the store something to report progress to. I need to decide, before the store is opened, whether an upgrade is going to happen. Reading the SQLite header directly does that cheaply. The user_version is stored big-endian at offset 60, and checking the "SQLite format 3" magic keeps a missing or foreign file from being treated as old.

Creating the event loop early in every case is not what I want, because the usual start should stay as it is. So I create the loop first only when the file is old. Before that I log "Building the text index of the collection", and after the loop exists I call a new platform hook, show_progress. Its default does nothing, so other platforms are unaffected. The Qt shell displays a QProgressDialog and pumps events on each update, and removes the dialog once progress reaches 1. The model needs a constructor that takes an index_progress and passes it to CollectionStore. The singleton needs a create(args...) that constructs with those arguments and writes the same "created" log line as instance(). I still need to check that CollectionStore actually takes the progress callback and performs the upgrade to version 2.

For edge cases: if the file can't be opened or its header is short, I return false and the start proceeds the normal way. After create, s.loop is only made if it doesn't exist yet, so it is never created twice.

The test starts the program once so that a current file exists. It then uses sqlite3 to drop the quote_text table and its three triggers and sets user_version back to 1, giving it the old layout. The second start has to log the build line, leave user_version at 2, keep both quotes in order including the UTF-8 "café", and match a quoted substring like "afé" in quote_text exactly once. Matching a fragment of a word shows that the index is really populated and searchable, not just that the table was recreated.